Editors talking to the demo over TCP see their connections served late and sometimes lose replies. The main thread's sends and listens stall until the network thread's socket wait runs out. Newly accepted or added sockets are picked up only on a later pass. A burst of editors connecting at once can overflow the listener's short queue, so their connection attempts wait to be retried. When the demo closes a connection right after replying while the peer is still sending, the peer can get a reset and lose the reply. Connections should be served promptly, and replies should arrive intact.

The network thread loops around SDLNet_CheckSockets with a WAIT_MILLISECONDS wait. Because SDL_net is not thread-safe, it probably holds netLock for that wait. NET2_ListenTCP and NET2_TCPSend take netLock directly, so each call can sit out the rest of the wait. A listener or accepted connection marked STATUS_TO_ADD only joins the set on the thread's next pass. An accepted connection whose entry comes before its listener in the table misses the current pass and waits a whole round.

Closing has a worse problem. NET2_CloseTCP marks the entry STATUS_TO_REMOVE, and the thread then calls removeAndClose. If the peer has sent bytes the demo never read, closing answers with a reset, and the peer's stack may throw away the reply it had not yet read. I want an active connection to be half-closed with shutdown(SHUT_WR), so the peer reads to the end of what was sent. Then the connection drains, dropping input, until the peer closes, until DRAIN_MILLISECONDS pass, or until more than DRAIN_BYTES have been dropped, and only then is it closed. SDL_net offers no half-close, so I reach the descriptor through the head its sockets share: the ready flag, then the channel. I check it with getsockopt for SO_TYPE and SOCK_STREAM. If that check fails, or the entry is a listener or not active, the entry goes straight to STATUS_TO_REMOVE as now. The deadline is compared as a signed difference of ticks so that wraparound is handled, and each receive while draining takes netLock.

For waking the thread I considered shortening the wait, but that only trades latency for spinning. Releasing netLock during the wait is not possible, because the wait itself is an SDL_net call. Instead I put a non-blocking, close-on-exec pipe in the socket set behind a head of its own, and allocate the set with NET2_MAX_SOCKETS + 1 places. Writing one byte wakes the wait; if the pipe is full, a wake-up is already pending. The byte stays in the pipe until the thread's next pass, and that pass needs the data lock the caller holds. So every wait in between returns at once, which lets the main thread get netLock quickly. The thread empties the pipe only after taking the data lock and before serving entries. Any change made after that wakes the next wait again. Table changes, accepts, NET2_Stop and the close path all wake the thread.

For bursts of connections I call listen again on the listener's descriptor with SOMAXCONN, which deepens the queue from the five SDL_net uses. A failure there is ignored, since the listener still works.

Other cleanup follows from this. destroyPrimitives closes both pipe ends, and resetEntry clears the two new drain fields. Unread buffered bytes are still dropped on close, so a full buffer cannot stall the thread. Whether NET2_Stop closes entries that are still draining needs a look. Elsewhere, the main loop now bounds how long a stream of events can hold a frame back, and editor verbs other than ping are refused while the demo loads.

A test should close a connection right after sending a reply while the peer keeps writing. The peer should read the whole reply and then end-of-file, not a reset. Draining must end at the deadline or past the byte limit even if the peer never closes. More than five simultaneous connects should all be accepted without retry delays. Sends should not take the length of a socket wait, and NET2_Stop should return promptly.